Three rough edges in quillctl's driver. When the host ends without ever showing a window and its exit status is 0, users see only "host ended without a window" and have no clue why. Under Wine this usually means DISPLAY does not name a running X server, and quillctl should say so. With no quit command, quillctl should wait for the host to end even when an end timeout is set. Finally, --help or -h should print the usage wherever it appears on the command line.

Today, in Drive, the QB_ERROR_HOST_ENDED case prints one line and returns through Finish. A host that exits with status 0 before making a window has not crashed and has not refused its arguments. It simply could not make a window, and the printed line says nothing about that. To tell this case apart, I call qb_host_wait_end with a zero timeout to confirm the host has ended, then read the status with GetExitCodeProcess on qb_host_process. Only when the status is 0 do I print the extra line, and I add the Wine hint about DISPLAY only when UnderWine() is true. If either call fails, the extra line is skipped.

The "waiting for the host to end" path currently runs only when options.endTimeoutMs is INFINITE. I drop that condition, so it now depends only on the host still running and the commands not naming quit. I still need to check what the wait after that message does with a finite endTimeoutMs, so that a timeout is honoured rather than ignored.

In wmain, help is recognised only when it is the single argument, so "quillctl --plugin x --help" falls through to ParseOptions. I scan every argument for --help or -h before parsing, so help wins wherever it appears. The trade-off is that a value literally equal to "-h" would also trigger help. Tests should cover help in a later position, a host that exits 0 without a window (with and without Wine), and a run with no quit and a finite timeout.